The local store has no way to look up or record metadata for a library's media files, and no way to tell which id owns that media. Media support needs this so that media stored locally can be tracked, found in notes and history, and matched to server keys.

Today the Store class handles notes, resources and the outbox, but it has nothing for media files. The write path is starting to rename local media to its server key, through media_alias::apply during write_local and the three-way merge. That work needs somewhere to keep per-key blob records. It also needs a way to scan every note and history entry for media references, and a defined owner for the library's media. I am adding small Store methods for these: blob and put_blob, media_values, and media_owner. I am not letting callers reach into the database directly.

The owner rule has an edge case. media_owner should prefer media_owner when it is set and not empty, fall back to owner_user_id, and return nothing when neither is set. put_blob must refuse keys that do not belong to that owner. media_values must return notes before history entries. Tests should pin down the owner fallback order, the empty-string case, put_blob rejecting a key from another owner, and the ordering in media_values.